On a time axis, the frames picked for the visible range at the chart's edges do not always match the frames whose plotted x falls in that range. Rounding can add or drop a frame right at either edge. Decimation should include exactly the frames drawn inside the range, including those drawn at x0 or x1.

Right now `decimateFramesInTime` turns x0 and x1 back into ticks with `ticksAt`, which computes x times `kTicksPerSecond` minus `ticksBefore` in doubles. It then asks `framesBefore` for frames before that time, or at it when `orAt` is set. A frame's x, though, comes from dividing (before plus its ticks) by `kTicksPerSecond`. The reverse calculation does not round the same way, especially when `before` is large. So a frame drawn exactly at x1 can land just past the computed ticks and be left out, or the reverse can happen. Adding a tolerance to the double comparison would not copy how the division rounds.

Instead I compute one whole tick threshold with `ticksFrom(x, before, beyond)`. The frames strictly before that threshold are exactly those whose x lies before x, or at it when `beyond` is set. That lets `framesBefore` drop `orAt` and compare only with <. `indicesInX` has to make the same switch so selection and decimation agree. `frameNearest` should probably just pass its raw ticks. When x is far past any log or is not finite, `ticksFrom` returns x's ticks unchanged, and a threshold at zero or below still gives 0. Tests should check that a frame drawn exactly at x0 or x1 is counted, that a frame whose x rounds onto x1 although its ticks exceed the naive product is also counted, and that large `before` values are covered.